The SDL window backend never gives the game window an icon. The icon resource number passed to the window system's Init is ignored, so the taskbar and title bar show a generic icon. The game's icon pictures should be loaded and applied to the window. There is also no way to show an error dialog when start-up fails before or without a full SDL init, so a player who did not launch from a terminal gets no visible explanation.

Right now CSDLWindowBackend creates, resizes, minimizes and destroys the window, but it has no way to take pixels and set them as the window icon. The window system already receives iconRes, so it can load the matching PNG with stb and pass RGBA bytes to the backend through a new pure virtual on the backend interface. In the SDL backend I wrap those bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of width * 4, call SDL_SetWindowIcon, and then free the surface. SDL copies the pixels, so the caller can free its buffer afterwards. The call returns early when there is no window or the pointer is null, and it logs through LogSdlError if SDL cannot create the surface. The headless backend also has to implement the method, and it should record the size and first pixel so a test can check that the right image arrived.

I am adding an error box helper built on SDL_ShowSimpleMessageBox with a null parent. It works without SDL_Init but still needs a display. Separately, the destructor currently calls the virtual Destroy. A virtual call from a destructor does not dispatch to an override in a derived class, so I move the body into a private, non-virtual DestroyWindow. The destructor calls that directly, and Destroy forwards to it.